Two things in control streaming and layout are wrong. First, a component with no ancestor is written against the plain property defaults, not against what its own class sets in its constructor. A button's TabStop and a panel's colour are stored even when untouched. Worse, when they are changed back to the plain default they are not written at all, so reading the form back brings the class's value back. A component should only store what differs from a fresh instance of its class. Second, BorderWidth should shrink a control's client area and paint that border in the control's colour.

Right now the writer compares each component that has no ancestor with the generic defaults. Any value a class's constructor sets differently from those defaults is a problem. A TButton turns TabStop on and a TPanel picks its own Color. Leaving them alone still writes them. Setting them to the generic default writes nothing, and a reader that builds the component by class gets the constructor's value instead of the one the user chose. The fix is to compare against a new instance of the component's exact class whenever there is no ancestor and the component is not the root. The filer then says, through AncestorIsNew, that its ancestor is only a fresh instance and not a real inherited one.

Finding that instance depends on the class name. It goes through the registered factory, so the leaf classes have to answer their own names: TButton, TLabel, TEdit, TListBox and the rest. Otherwise they probably answer a base's name and the lookup builds the wrong thing. Matching on the name alone is still not enough. A subclass that does not override ClassName answers "TButton", and comparing it with a real TButton would drop values it sets differently. So the fresh instance is only used when its typeid equals the component's. In every other case the writer falls back to the plain defaults, which stores too much but never loses data. I keep one fresh instance per class name for the whole write and clear it at the end of WriteDescendent. A factory that throws counts as having no instance.

A related issue turns up once defaults come from real instances. A class can declare a defined property that its base already declares, and the writer would emit it twice. The writer should write only the last declaration of a name. A filer that only records the declared names, with the root and ancestor of the filer it stands in for, lets the writer know those names in advance. Where the declared list gets filled still needs checking against the rest of WriteComponent.

The streaming test should check several things. It should check that an untouched button has no TabStop entry before the next component ("lbl") begins in the stream. It should also check that the panel has no Color entry; I match the length-prefixed "\x05Color" so that ParentColor does not give a false hit. Then it should set the button's and edit's TabStop to false and the panel's colour to clWindow. After that, it writes the form, reads it into an empty TForm, and checks that those values come back. It also checks that the label's ParentColor is still its class's own. Last, it uses a TUnnamedButton declared in the test, which inherits TButton's name. That one must still have TabStop written, which shows the fallback to plain defaults.

BorderWidth belongs in the same effort. It is a control property the class owns, and it has to change geometry. Setting it to 5 on a shown list box should make the client width and height each 10 smaller. After a frame redraw, a pixel 2 pixels outside the client area's left edge, 10 down from its top, should have the control's colour. The test uses clRed, which should read as RGB(255, 0, 0).

A control with no window has to count the border too. A parentless 100×50 list box with BorderWidth 4 should report a client rect of 0, 0, 92, 42. That means the windowless client-rect path probably needs to subtract the border on its own, not rely on the non-client handling that Windows does for a real handle.